Today an FTP upload writes straight onto the file's own name on the server. A put that is cancelled, times out, or whose connection breaks leaves the live file truncated, and a web page or other resource on the server is broken until someone uploads it again. A put should never leave a half-written file under its real name. The server's existing copy should stay exactly as it was unless the new one arrived whole. When a transfer does break off, the uploader should be told where the incomplete copy was left, so the user knows what is on the server.

Right now OpPutFile sends LocalFile to RemoteFile directly in binary mode. Whatever bytes reached the server before a cancel, a time-out or a dropped connection become the file under its real name. The upload session reports ErrCancelled as "cut short … may be incomplete" and names the real remote path, and that path is exactly the file we damaged. The cause is simply that the only name we ever write to is the final one.

The fix I want is to store to a temporary name in the same folder, the name plus ".kinetra-part", and have the server rename it over the file once STOR completes. Keeping it in the same folder means the rename stays within one directory. I'll expose the suffix through a static temporarySuffix() so callers and tests agree on it. I'll also add TemporaryRemoteFile(), backed by m_temporaryFile, with m_pendingTemporary holding the temporary name of the put under way. It holds the absolute path of a leftover temporary file, so the session can name it. Deleting that leftover afterwards would need another connection, often right after that connection broke. So I'll document that the next complete put of the same file replaces it.

The hard part is knowing whether the temporary file exists at all. If the put fails before the server accepts STOR, nothing was left and TemporaryRemoteFile() must be empty. The worker will watch for a preliminary 1xx reply during a put to mark that the transfer started. A second case is a transfer that completes but whose rename the server refuses. That gets a new code, ErrNotRenamed: the temporary copy is complete and the old file is untouched. A 421 that arrives after the data connection is cut has to be read off the control socket once libcurl lets go of it, so the worker needs a small helper that polls for a pending reply.

In the session, a cancel with a temporary file reports both the partial copy and the untouched original. A cancel without one just lists the file as not sent, and ErrNotRenamed gets its own message. Tests should pin down several outcomes for hang, kill, cancel, and a data connection cut with 421. The error code must be right in each case. The server's older copy must be byte-for-byte unchanged. The ".kinetra-part" file must sit beside it whenever the transfer had started. TemporaryRemoteFile() must be empty after a clean put.